The quit switch that ends a running instance of a tool (by terminating whichever process owns the tool's D-Bus name) refuses to act unless that process runs the very same program file as the caller. An instance started from another install location, a different build, or another copy of the binary therefore cannot be ended. On Windows, the owner's user also cannot be determined, because the bus names Windows users by SID rather than by a numeric uid. The switch should end the name's owner whenever it runs as the user the bus reports, on both platforms.

Today `killRunningInstance` finds the trusted owner of the tool's service name and asks the bus for its pid. It then passes that pid and `DBusUtils::connectionUser` to `WinSys::terminateOwnProgram`. On Linux that function opens a pidfd, checks `runsAs`, and also compares `/proc/self/exe` with the target's `exe` by device and inode. On Windows it compares `QueryFullProcessImageNameW` paths without regard to case. Any instance whose binary is a different file fails this check and is reported as "Unable to get pid". Separately, `connectionUser` relies on `serviceUid`, which returns a uint. That works only where the bus reports a Unix uid, so the Windows `runsAs` has nothing meaningful to compare against.

I'll drop the program-file comparison entirely and keep the user check and the single-process guarantee. The function becomes `terminateProcessOf`, so its name no longer promises a program match. Its header comment now says the process must run as the user "and as nobody else". The Linux side keeps `isSinglePid`, the pidfd, and the liveness probe before `SIGTERM`. The Windows side keeps one handle for both the check and `TerminateProcess`, so what is checked is still what is ended. With `runsOwnProgram` and `imagePath` gone, the `sys/stat.h` include is no longer needed.

For the user, I'll switch `connectionUser` to a direct `GetConnectionCredentials` call. That call returns `UnixUserID` on Unix buses and `WindowsSID` on Windows buses, and I'll return whichever is present as a string. A failed reply still yields an empty string, which `runsAs` should refuse. Edge cases still to consider: a credentials map carrying neither key gives an empty string, and a `UnixUserID` of 0 is a real user. Calling `connection.call` directly avoids needing `interface()` to be non-null.

In the test, the "another program" row expected nothing to be terminated. It no longer matches the rule, so I'll remove it. Its helper `ownTheToolName`, the `VX_TST_INSTANCE_OWNER` switch, the custom `main`, and the `QDBusConnection` include existed only for that row, so the test can go back to `QTEST_GUILESS_MAIN`. The command always launches `toolExe`. The comment above `ownerJudged` should restate the rule without the program clause. The remaining rows must still pin down that the owner is ended only when the bus names the administrator (or the tool's own user) and the process behind the pid runs as that user alone. A connection made as 65534, or a process that became 65534, must still leave the owner running.